The progress bar's filled part is rounded at both ends. Where it meets the empty part it shows a rounded notch instead of a clean edge, so the bar reads as two separate pills. The fill should stay rounded on the left and end square on the right, where the empty track begins.

ProgBar builds barFill and barBack with makeBar, which probably returns a JUCE button or something button-like drawn by the look-and-feel. Such a component rounds every corner unless it is told which edges touch a neighbour. barFill has no connected edges set, so its right end is rounded just like its left end, and that rounded end sits against the empty back. JUCE already offers a way to express this: setConnectedEdges with Button::ConnectedOnRight. Using it keeps the left rounding and squares the right end. It also avoids writing a custom paint routine or laying a separate square patch over the corner. The back bar stays as it is.

For the test, I build a ProgBar at 1607 by 860 and set the progress to 63 so the fill has a real width. Then I snapshot barFill. At the top and bottom rows, the leftmost pixel should be mostly transparent, with alpha below 128, because of the rounded corner. The rightmost pixel should be nearly opaque, with alpha above 240, because the end is square.